The download progress dialog's "12.3 MB / 48.0 MB · 5.1 MB/s" line is built by the dependency panel from the raw byte counts it is handed. The transfer meter already tracks received bytes, total and speed, so this is duplicated bookkeeping. It can also drift from what the meter actually recorded. The meter should produce that summary line itself, so the panel only shows it and any other progress view can reuse it.

Today `on_download_progress` records `current` and `total` into `meter_` when the stage is "download". It then passes both to `progress_label`, which rebuilds the stats. It formats `current` with `TransferMeter::format_bytes`, appends " / " and the formatted `total` when `total > 0`, and appends " · " and `format_speed` when `bytes_per_second()` is not negative. So the panel knows the meter's formatting rules and reads two numbers the meter already holds. I'll move that composition into the meter as one method that uses its own received and total values. It returns an empty string before the first record. `progress_label` then needs only `current` and the message, so `total` leaves its signature and the header declaration. The `total` argument still drives the dialog's range and value.

Keeping the string in the panel would mean every future progress view repeats it. The guard in the label grows. Besides a non-download stage or `current < 0`, it also returns the bare message when the meter is not active, so the label never ends in a stray newline with an empty line under it. Tests should pin the summary: empty before any record, no total part when the total is unknown, no speed while the rate is still -1, and the full three-part form otherwise.